The "uninstall_from" statistic is built in two places. The helper in the report module and the relaunch path each format the parent program name and Windows version in their own way. The relaunch path should use the shared report helper so the event has a single definition. It should still be sent synchronously, before the first stage exits.

Today ReportUninstallFrom takes a full parent executable path plus DWORD major and minor. It strips the folder with path::FileName, cuts at the last dot, and formats "%lu.%lu". RelaunchFromTempCopy does not call it. Instead it builds its own "&ex1=%s&ex2=%s" string from ParentFileStem(parent) and NtVersionText() and calls CStatistic::Instance()->Report directly. Because of this the event is defined twice, and the two versions can drift apart. The caller already has the stem and the version text, so I will change the helper to take those two strings and only join them into the extra text. The other option was to make the caller pass raw numbers, but that would mean reworking the caller instead of the helper. With this change the stripping logic lives only in ParentFileStem.

The report must stay synchronous (the `true` flag), and the header comment should say why. The kTokenText constant looks unused, so I will drop it. The test should call the helper with "explorer" and "6.1". It should check that exactly one request goes out before the call returns, with ex1 equal to "explorer", and the version should probably be checked in ex2.